Decoding Shift_JIS text is a hot path: almost every Japanese character is a two-byte pair. Today each pair is checked and converted through a chain of comparisons on the lead and trail bytes, done once in the caller and again in the pair-to-code-point helper. I want the Shift_JIS pair conversion to run faster, with the caller's per-pair work cut to one lookup and one test. Every well-formed pair must still map to the same code point as now, and bytes that cannot form a pair must still be rejected.

Right now `sjis_lookup` works out the JIS row and cell arithmetically. It rejects a trail of 0x7F or above 0xFC, and derives the lead index as b1 − 0xC1 for bytes from 0xE0 up and b1 − 0x81 below that, rejecting a negative result. It then computes j1 and j2, stepping to the second row when the trail is 0x9F or above, and passes them to `jis_lookup` for the range check and table read. The caller in `convert` first tests b2 ≥ 0x40, b2 ≠ 0x7F, b2 ≤ 0xFC and b ≥ 0x81 itself, then calls the helper and breaks when it gets 0. That is a lot of data-dependent branching per character, and some of it is done twice.

My plan is to fold the byte classification into two small constexpr tables built by lambdas. The lead table gives the 0-based first row for each lead byte, or 0xFF. The trail table gives the 0-based cell in its low byte plus bit 8 for "second row", or 0xFFFF. The lookup then comes down to two loads, one validity test, an add and a direct index into `jis0208_to_ucs`. I considered a single table indexed by the whole pair, but at 256×256 entries it would be far too large to stay in cache. A branchless rewrite of the arithmetic would still pay for every comparison. The two tables together are under a kilobyte.

The tables need to match the old formulas exactly. Leads 0x81–0x9F give rows 0–60 in steps of two. For 0xE0 and up, the lead index b − 0xC1 is kept only while twice it is below 94, so leads end at 0xEF. Bytes 0xA0–0xDF and 0xF0–0xFC map to 0xFF. Trails 0x40–0x7E map to cells 0–62, 0x80–0x9E to 63–93, and 0x9F–0xFC to cells 0–93 with the second-row bit set. I mask both bytes with 0xFF so the index stays inside the tables, and keep a row ≥ 94 guard even though it should not trigger. With that, the caller no longer needs its own trail checks and just tests the result for non-zero.

One thing changes in control flow. An unmapped but well-formed pair used to `break`. It now falls through to the same path that a bad trail byte already took. I still need to read that following code and make sure it handles a pair with no mapping properly. That also covers the lead-byte range: the caller's branch still admits bytes up to 0x9F, so I should check that bytes below 0x81 either never reach it or are handled there, since the table marks them as non-leads. I should also check whether `jis_lookup` has other callers; if not, it may become unused.

Tests should run over all lead and trail combinations and compare against the old arithmetic, so the two tables are pinned entry for entry. Specific cases worth naming are trails 0x3F, 0x40, 0x7E, 0x7F, 0x80, 0x9E, 0x9F, 0xFC and 0xFD, and leads 0x80, 0x81, 0x9F, 0xA0, 0xDF, 0xE0, 0xEF and 0xF0. A test should also fix what the converter outputs for a well-formed but unmapped pair.